The CSV import preview only reports a count of values that lie outside the glucose meter's measuring range. It never says which accepted rows those values are in. Each such value should be marked in the preview table so the user can find it and check it before importing.

Today showPlan fills the accepted table with date, kind and raw value for every row in plan.added. It adds plan.outsideMeterRange into a single int called outside, and the summary line uses that count to tell the user to check the values. Nothing in the table points to the row, so with many rows the user is left guessing. I will parse each added value with readingNumber and test it with outsideMeterRange. When it is out of range, the value cell gets "（超出测量范围）" appended and its font made bold, which gives the user both a text cue and a visual one. A value that does not parse is shown unchanged. The per-row flag needs the name outside, so the running total becomes outsideCount. The summary keeps using the plan's count rather than my per-row check, and I assume the two agree.

The test should pin an out-of-range accepted row: the cell text reads "50（超出测量范围）" and its font is bold.